Text that external tools produce in the system ANSI code page, such as build output or the names of files they write, has no way to reach the UTF-8 side of the program. Without a conversion, non-ASCII characters come out garbled. The code-page service needs an ANSI-to-UTF-8 conversion on Windows and on the iconv-based port. Any byte the page does not assign should become the Unicode replacement character.

The CodePages interface can already go from UTF-8 to ANSI through AnsiFromUtf8. That direction returns nothing on failure, because a substitute character could match text it should not. The reverse direction is missing. Since every ANSI byte has some reading, the new conversion can return a plain string. In Win32CodePages I follow the existing pattern: call MultiByteToWideChar with CP_ACP once to size the buffer and once to fill it, then pass the wide result to Narrow. Empty input returns an empty string up front, and so does a size of zero or less, so a failing call never writes into a zero-length buffer.

The iconv implementation has to match. There I precompute a 256-entry table of UTF-8 strings in the constructor. A byte that fails to convert maps to EF BF BD, the UTF-8 encoding of the replacement character. Both headers need the override. A test should check that an unassigned byte becomes U+FFFD and that Cyrillic ANSI bytes come out as proper UTF-8.